One-shot XML parses from memory do not match parsing the same bytes as a file or fed. When libxml2 decodes the input itself, large documents fail with "Huge input lookup". Faults in decoders that krux runs in place of libxml2's are silently lost, or end in "switching encoding: encoder error", when they fall just after an XML declaration that picks the encoding. The error for undecodable input also names the bytes after the fault, not the faulty bytes, and the result depends on where the input was cut. Memory parses should behave like file parses, and errors should name the offending bytes.

Today a one-shot memory parse gets its decode faults checked afterwards by `undecodableInWhole`. It makes a fresh converter for `buf->encoder->name` and runs it over the whole input in 64 KB pieces, only to find a failure that libxml2 dropped. The decoding reader for files has its own gap. Until a decoder is taken, it passes reads straight through. On `kUndecodable`, `runInputDecoder` records up to four bytes starting at `in`, which are the bytes after the ones that failed.

The root cause sits in libxml2 itself. Version 2.9 decodes memory whole at its first read and then looks ahead in the decoded copy, which it refuses past 10 MB. The same bytes load fine as a file or when fed. Also, when a declaration switches the decoder, libxml2 decodes the rest of the first line (or 180 bytes) in one go with the new decoder. A decoder that ends at every piece either loses a fault there without a word or fails the switch. A post-check over the whole input cannot help with either problem, and it decodes everything twice.

So I'm dropping `undecodableInWhole`. Memory that libxml2 would decode goes through `decodingRead` in pieces, as a file does. The companion code in the other file decides that. It also needs a yes/no for whether the decoder for a name is one krux runs in place of libxml2's, so I add `decodedInLibxmlsPlace`. In the reader, the first read ends right at a switching declaration, and the bytes after it are held back. Once `takeInputDecoder` reports it took a decoder, probably rc 1, the held bytes run through that decoder with `last` false, because they followed what libxml2 held undecoded. The declaration scan already lives in the feed parser's `declarationEnd`. I move it into `declarationSwitchesDecoder` so both paths agree that UTF-8 and UTF-16 do not switch. `switchingDeclarationLength` finds the "<?xml" start and the first '>'. A '>' cannot sit in the declaration's attribute values, so the end is exact, and it must be preceded by '?'.

There are several edge cases. If the declaration fills the whole read, nothing is held. Held bytes are handed out before any new read, capped at `len`, and `len` ≤ 0 is treated as zero. If appending to `held` fails, memory running out is noted and the read returns -1. HTML contexts and reads after the first are left alone. When the parser's encoding already chose a decoder before the first read, libxml2 keeps the byte order mark, where a fed parse would drop it. So for the document input of a linked context I strip the mark matching UTF-16LE/UTF-16, UTF-16BE or UTF-8. If nothing is left, I read again, because returning 0 would signal end of input. The new `started` flag records that the input's own reader was read, and it is also set once a decoder is in hand.

For error text, `compat::decodeRun` will report the bytes it could not decode into an `EncoderFailure`'s buffer. Libxml2 names the bytes after those instead. The old behaviour of copying the bytes at `in` stays only as a fallback when the converter kept none. That makes the message the same however the input was cut.

Tests should check these cases. A memory document over 10 MB in a switching encoding should load. A bad byte right after such a declaration should raise an error naming that byte, from memory, file and feed alike. The error should be unchanged when reads are cut at different sizes. A BOM with an explicit encoding should parse as fed. The feed parser's declaration detection should behave as before.